The "CurrentMessageExpiryTime" setting in velora.settings accepts values such as "inf", "nan" or "1e300" as valid hours. These give messages nonsensical or unbounded expiry times. Number settings should reject non-finite values, the expiry time should have a sane upper limit, and the header comments should say so.

Today VeloraNumberSetting parses with strtod. It returns the value whenever the whole text was consumed, so "inf", "nan" and huge exponents all count as numbers. CurrentMessageExpiryTime only rejects hours that are not greater than zero. A NaN fails that test by accident and falls back to 200, but infinity and 1e300 go straight through. I want the shared parser to refuse non-finite results, because every numeric setting benefits, including OutboundBatch and OutboundSettleSeconds. I also want the expiry capped at ten years, 24 × 366 × 10 hours, with anything out of range falling back to 200. I prefer the fallback over clamping so that it matches how zero and negative values are already treated.

The declarations in the header need their comments updated to state both rules. The test should set "soon", "inf", "nan", "-3" and "1e300" in turn and expect 200 each time. The existing 0.5 case should keep working, since fractions stay valid.